Every call to the output log passes four bare integers: time stamp, message box, icon and status pane. That makes calls like 1, 1, 2, -1 unreadable and easy to get wrong. Callers want named intentions, such as logging a line or reporting an error, so that the meaning shows at each call site.

Today OutputLog::output takes the flags timeStamp, messageBox, icon and statusPane as ints. Only the value 1 switches the time stamp or the box on. An icon of 1 means Warning, 2 means Error and anything else means Information. A statusPane of -1 or less means no pane. The fitting code wraps this in a local reportError, which passes 1, 1, 2, -1, and reportWithMessage passes the icon as an int. I want to replace the integers with an options struct. It will hold a bool for the time stamp, an optional MessageIcon for the box, and the pane index. On top of that go named helpers: reportError, reportWarning, logLine and logContinuation. Each gets a free function that goes through currentOutputLog. Keeping one general write keeps combinations like error-with-pane possible without adding a helper for each one.

Behaviour must not change. A time-stamped entry still clears the status code, and the length bounds and hidden-window checks still apply first. The tests move to the new calls. In this headless test, the continuation still produces no message, and a Warning box and then an Error box with pane 0 should record both texts without their line end, with the last one kept. The int-to-icon mapping test goes away because there is nothing left to map. Other callers of Output probably need the same update.